Every library module wires its handlers into the registry by hand, and each does it differently. The string functions use a helper plus a raw indexed write for the PASSWORD command. Other modules use local lambdas or write array slots directly with casts. The string and math handlers also reach straight into a state field on the engine. This makes modules hard to read and easy to get wrong. I want each module to declare its commands and functions as one plain list that is registered in a single step. Library state should be reached through one accessor, not through an engine field. Behaviour must not change.

Today `register_string_functions` calls `set_function` seventeen times, once per `Fn` value from CHR to PWD. It then stores `cmd_password` by writing `r.command` at `static_cast<std::size_t>(Cmd::PASSWORD)`. `fn_pwd` and `cmd_password` both use `e.fstate.password_key`. `cmd_password` clears the key first, returns early when the arguments are empty or the scan yields no string, and otherwise calls `set_password_key`. The math module uses the same helper and indexed write, and reads `e.fstate.random_state` directly. The engine, variable and list-store modules use a `set` lambda over `r.command`, and the boxes module writes the arrays directly. So there are three styles of the same index arithmetic, and library state is coupled to a member of `Engine`.

I'd rather turn registration into data than add another shared helper. Each file gets constexpr arrays of enum/handler pairs, one for commands and one for functions, plus sysvars where a module has them, like the list store's new GETCOUNT. The registry gets a single entry point that takes such a table and does the indexing in one place. The register function then shrinks to one call per table. A table also shows aliases clearly: LIST and LIST_INT both map to `cmd_list_int`, and ELSE and ELSEIF both map to `cmd_else`. The tables sit at namespace scope outside the anonymous namespace, with the same names `kCommands` and `kFunctions` in every file. Because namespace-scope constexpr objects are const, they have internal linkage, so the names should not clash at link time. For state, I'll include `functions/function_state.hpp` and go through `function_state(e)` instead of `e.fstate`. That keeps the field's layout private to the library side.

Other work follows. Every remaining use of `e.fstate` has to move to the accessor. The same applies in the modules that use `console_state(e)` and `files(e)` instead of `e.cstate` and `e.files`. The registry needs the table-taking method for each row type. It should probably also check that every enum index is in range. Whether the engine field can then be removed still needs a look at other users.

Tests should pin down that each `Fn` and `Cmd` id listed here resolves to the same handler as before, including the aliases. PASSWORD must still be dispatched as a command. Its handling must be unchanged: it clears the key with no arguments and leaves the key cleared when a number is given. The same holds for randomize and RND in math.